A form's OnDestroy handler currently runs from the Form base destructor. By that point the derived form's own destructor has already run, so the handler sees a dismantled object, for example fields already reset. OnDestroy should run exactly once, while the derived form is still whole. It should still be skipped for forms whose OnCreate never ran.

Today ~Form fires OnDestroy when created_ is set and catches any exception into HandleException. Base destructors run after derived ones, so by then TKitForm and its kind have already torn down their state. A handler reading its fields reads garbage or values the derived destructor wrote. No virtual call inside ~Form can fix this. The event has to fire before deletion starts. I'll move the firing into a separate Destroy step. It is guarded by destroyed_ so it runs only once. It keeps the created_ check and the catch, and then calls DestroyHandle so the window goes too.

To make it automatic, forms are held through a deleter that calls Destroy and then deletes. So FormFactory, the UI_DEFINE_FORM lambda and the test helpers switch from plain unique_ptr to that pointer type. Other places that own forms probably need a look as well.

Tests should pin down three things. OnDestroy runs once and sees the count OnCreate left, not what the destructor wrote. An explicit Destroy runs the handler and kills the window, and the later reset does not run it again. A form whose load failed still never fires OnDestroy.